From Python, a capture that was cut short can't be opened at all. The reader refuses it, so every event it recorded is lost. Users want to recover what such a file still holds: its events up to the first record that doesn't fit, and the tables where they are whole. They want this without loosening the normal strict open.

Today PyVantrelReader's constructor takes only a file path and builds a VantrelReader from it. The underlying readers now accept an OpenMode, with Strict as the default, and the fuzzer runs both Strict and Salvage. The Python binding is the only layer that gives no way to reach Salvage. I am passing the mode through the constructor with a Strict default, so existing callers keep the strict behaviour and the py::init taking a single string stays as it is. For Python I am adding a named static `salvage` rather than a mode keyword on `__init__`. A truncated file then has to be opened on purpose, and the name tells the reader what it gets back. Exposing it also means OpenMode needs no pybind enum of its own.

The docstring should promise only what salvage mode does: events up to the first record that doesn't fit, and tables where they are whole. A test should open a truncated capture through `VantrelReaderCore.salvage` and get events back where the plain constructor raises. It should also check that an intact file gives the same results either way.